During a long read or plot on the GUI thread, the progress meter is repainted at every one of its steps. On a big drawing that painting takes real time away from the work it reports on. I want a lower bound on the time between two paints of the meter. The bar should still paint when it first appears and again at the end, so it always finishes at 100. The lines echoed to the console must not change. With no bound set, the meter should keep painting at every step as it does now.

Today a drawing read on the GUI thread drives the meter through the application's services. The bar gets painted at each step while the read runs, even though the event loop does not run inside the read. The existing test counts at least 50 paints for a 5000-entity read with `m_props.meter = 3`. It also checks that the painted values only rise and end at 100, and that no posted call or timer runs inside the read. Each of those paints is a synchronous repaint, and the count grows with the number of steps. On large files the painting itself becomes a noticeable share of the time.

I would rather limit paints by elapsed time than coarsen the steps. The steps also feed what the meter reports and the echoed lines, and those should stay exactly as they are. So the main window gets a setting for the least time between two paints, with 0 meaning no limit. Under a limit, the step that shows the bar must still paint, and so must the final step. Otherwise the bar could appear blank or stop short of 100. Skipping paints must not skip the step bookkeeping or the console output either.

I'll make the test data-driven with an interval and a most-paints column. The "every step" row uses 0 and keeps the old at-least-50 check. The second row uses an hour, 3600 * 1000, far beyond any read. It asserts the paints are non-empty and at most 2, which means the show paint plus the end paint. Both rows keep the sorted-values check, the last value of 100 and the same console lines, so the echo is shown to be unaffected. Where the interval is read, and what default the real window uses, still needs a look in the window code.